Drawing a picture onto a layered window's surface always goes through a full GDI+ scaled draw, with high-quality settings, a clear and a resample, even when the picture is already exactly the surface's size. This happens at start-up and whenever a layered window shows a skin image, so it slows the first paint for nothing. When the picture matches the surface in size, it should land in the surface with the same premultiplied pixels as before, at a fraction of the cost. Other sizes must keep working as they do now.

Today LayeredSurface::DrawImage wraps the DIB's bits in a PARGB Gdiplus::Bitmap, builds a Graphics on it, sets the interpolation and pixel-offset modes, clears to transparent and calls DrawImage scaled to m_width by m_height. At the same size the resampling leaves each pixel as it is, so all of that work only converts the format. GDI+ can do that conversion directly: LockBits with ImageLockModeUserInputBuf and PixelFormat32bppPARGB, pointing Scan0 at m_bits with a stride of m_width * 4, writes the converted pixels into our buffer, and UnlockBits finishes the job.

That needs a Gdiplus::Bitmap, not a plain Image, so I check with dynamic_cast and compare GetWidth and GetHeight against m_width and m_height. If the cast fails, the size differs, or either LockBits or UnlockBits reports an error, I fall back to the existing drawing path, which still clears the surface first. A partly written buffer is therefore overwritten. GdiFlush still runs before either path. For the fast path to apply, the PNG loader has to create a Gdiplus::Bitmap instead of a Gdiplus::Image, which it can do with the same stream constructor. Metafiles and other Image types keep the slow path.

A test should draw a same-size bitmap and a scaled one into surfaces and compare the premultiplied bytes. For the same-size case they should match what the Graphics path produced, including fully and partly transparent pixels. It should also check that a mismatched size still fills the surface.